The results list shows name, size, directory and the three timestamps for each deleted file. It gives no hint of whether the file's data is still on disk. Users pick files to restore and only learn afterward that some were overwritten. The list needs a column that says, for each found file, whether it is intact, partly overwritten or overwritten. The column should sort like the others and use the string table's texts.

Today ResultListView has kColumnCount of 6 and builds its columns from kColumns, with titles loaded from the module's string table in attach. cellText switches on columns 0 to 5. Each FOUND_FILE already carries a recoverable percentage, so the condition can be worked out from data the list already holds. I add a seventh column, "Condition", backed by three new string ids, and map the percentage to a text. At 100 or more the file is intact, at 0 it is overwritten, and anything between is partly overwritten. I put that mapping in a static conditionId so tests can predict the cell without copying the thresholds. cellText is called for every visible cell, so loading strings there each time would be wasteful. Instead I cache the three texts in conditions_. The constructor fills them from StringTable, and attach refills them from the module, the same way the column titles are loaded.

The string table comment and ids need updating alongside this. The column-click test should loop to kColumnCount rather than a literal 6, so the new column gets sorted too. The comparer probably still needs a look to see how it orders column 6. The rows test should check column 6 against the text for each file's recoverable_tsk fact.